When a user-file-name upload meets a changer that sends every ACK twice on a 9600-baud line, the spare ACK can arrive while the next name is still going out. That spare ACK must never count as the answer to that name. Otherwise a name the changer actually refused could be taken as accepted, and "ufn.txt" could be rewritten with names the changer never stored. The upload should fail with its usual error box, leave the file untouched, and keep only the names the changer really took. A test should lock this in.

The upload tests already show that a failed user-file-name upload keeps the file and leaves the link idle. None of them checks the timing case where a doubled ACK overlaps the next outgoing frame. At 9600 baud a name frame takes milliseconds to send, so a late second ACK lands while the next name is still in flight. If the reply matching took any ACK seen during or after sending as the answer, the eighth name would pass even though the changer NAKs it. I want a test that makes this timing happen and pins down the outcome.

In the rig I slow the line with setByteTimeUs(1146) to get real 9600-baud pacing and set doubledAcks high so every frame gets a spare ACK. I use onPcDataFrame to count frames, and on the seventh I arm nakFrames = 4, so the eighth name is refused each time it is sent. I expect Execute_send_UFN_to_changer to return false and to show the error box pair 418 and 417, which is what this failure path should produce. The file content should equal its snapshot. The slot database should hold the first seven names and the old eighth name.

To show that the spare ACK answered none of the eighth name's attempts, I count the PC's units matching the eighth name's frame with a regular expression on the hex dump: a frame starting 02 FE that carries the bytes of "Eight" and ends in a checksum byte. There should be exactly four, one per NAK, which means no attempt was cut short by a stray ACK. This needs QRegularExpression included in this file. The test ends with expectIdle so that no claim or timer is left behind.